When a configuration is loaded with a file size limit, the limit only applies to that first load. If a file later grows past the limit, reloading it ignores the limit, both in the file's own encoding and in a newly chosen one, and the oversized file is read anyway. A reload should refuse such a file with the "file too large" message and keep the text read earlier.

Right now LoadConfig passes options.read into the configuration information for the initial read. ReloadFile and reloadFileAs each build their own load options from just an encoding and false. Nothing from the original options gets there, so the document load probably falls back to its default size limit, not the one the caller chose. The cause is that TXCConfig never keeps the limit. I'll store options.read.maxFileSize in a member, m_maxFileSize, during LoadConfig. It defaults to defaultMaxFileSize so a configuration that was never loaded still behaves sensibly. Both reload paths then pass it as the third field. Keeping only the size instead of the whole read options is enough here, because the reloads already choose their own encoding and flag. The backup path through loadFrom doesn't get the limit, and I'm leaving that alone.

The test loads a sample with a 1000-byte limit and checks that document 1 is in the Read state. It then rewrites a.xc with 2000 spaces before its JSON. It checks that ReloadFile(1, false) and reloadFileAs(1, xeUTF8) both fail with MsgFileTooLarge, and that the document's text is still the earlier one, so a refused reload doesn't replace what was read before.